Requests in the player state that ask the tick to do something are spread across many structs: s.tick.trackRequest, s.tick.searchStepRequest, s.transport.pendingAction, s.keys, s.speed, s.remote and others. NothingCanMove has to list each one by hand, and a new request that is missed there can let the loop sleep while work is waiting. Gather them in one place so a single check covers every request.

Today the keyboard code writes its asks into several places. SearchKeys sets s.tick.searchStepRequest and s.keys.pointJump, StepByArrow sets s.transport.pendingAction, ChangeSize sets s.keys.sizeStep, SpeedAndDelayKeys fills s.speed, and J/K leave s.tick.trackRequest for TrackStep to take with std::exchange. NothingCanMove ORs three of these (searchStepRequest, pendingAction and trackRequest) together with the remote fields and editor flags in one long expression, so it can drift out of step with the state. I am moving them under s.requests. Key-only requests go in s.requests.keys (track, pointJump, sizeStep, speedStep, full-screen and volume). Requests that both keys and remote can make go in s.requests.shared (searchStep, action). An Any() method on the group then answers the idle question. NothingCanMove keeps only what the tick carries by itself, such as firstTickDone, loadBusy, openPending and frameStep.

This is a rename, not a change in behaviour. This test is touched only so TrackStep's ask is set through s.requests.keys.track. It should still pin down that a request switches once, labels the LCD, and is cleared back to kNone after being taken. The keyboard tests need the same new paths. Any() probably needs a look to make sure every former field, the remote ones included, is counted.